The FAT stick test helper always builds a 64 MB image. That is too small for the Kivo two-camera recording test, because Kivo keeps a free-space floor. That test also still uses an older FUSE disk helper. Let a test choose the stick's size, keeping 64 MB as the default, so the recording test can run on the shared helper.

Today the FatStick constructor opens /dev/fuse and makes an image file in a new test folder. It resizes that file to a fixed 64 << 20 bytes before the stick is formatted and mounted. Kivo refuses to record when free space is below its floor, so a 64 MB stick is too small for the recording test. I give the constructor a megabytes argument, defaulting to 64 in the header, so current callers keep the same size. I make it explicit so an int never turns into a stick by accident.

The resize has to shift a qint64, not an int, or large sizes overflow. Since the image is sparse, 512 MB should cost little real disk. The test then builds FatStick(512) and uses Unavailable() and Root() in place of FuseFatDisk's Path() and Reason(). It should show that a larger stick mounts, and that recording succeeds rather than hitting the floor.